The BT-tasks end-to-end test that pauses and cancels a task whose tracker never answers checks for one "cancelled" event and then reads the task's state. It can read the state before the runner has stopped and written the row, so it is flaky. The test should only check the state once that row is final.

After posting to /ude/tasks/cancel, the test waits once on the event stream for "cancelled" on the task id, then checks that listed_task reports state "cancelled". Two "cancelled" events are published for this id. The cancel route emits one right away. The runner emits its own later, once it has noticed the stop flag, stopped, and written the row. The single wait is satisfied by the route's event, so the listing check races the runner's row write. It can see a stale state, or the runner could still overwrite the row afterwards.

The fix is to wait for "cancelled" twice, each with the same five-second limit, and add a comment saying which event is which. Polling listed_task until it turns "cancelled" would also work. But waiting for the runner's own event is the point at which the row is known to be final. I'm assuming stream.wait_for consumes the event it matches, so the second call needs a second event. That still needs a check before I rely on it. The test should pin down that the runner's event arrives and that the listed state is "cancelled" after it.